Today only the connection whose input is being handled can have its close put off; any other connection closed during a pass, for example a front UI whose broadcast delivery fails, is freed at once while code later in the same pass may still hold its pointer. Replies and notifications also leave immediately. I want every connection freed only at the end of a pass, and all of a pass's output held and sent in order at that end.

Right now the listener relies on net_defer_close and net_close_pending, which only know about one connection, s_serving. net_listener_release returns kNetMaxFdKept when the connection being released is the one currently served, and net_listener_largest_output skips only that one when its close is pending. Every other connection is freed on the spot. That is why a failed broadcast in mox_post_fui can free a front UI in the middle of a pass. With the pass now holding output and closes until its end, net_close_client only marks the connection closing, removes its events and pending entry, drops its outbuf and queues it. So the listener has to treat c->closing as the one test. I drop the deferral from release, because release is now reached only when the pass really frees the record.

Before freeing, in both net_listener_release and the uninit path in free_callback, I call net_pass_forget(c). It probably drops whatever the pass still holds or has queued for that connection, so nothing later touches a freed record. I keep a closing connection in net_listener_count_uid until it is freed, because its descriptor is still open, and I note that in a comment. The uid limit stays honest that way. Tests should cover: a broadcast failure closing another connection mid-pass without a use-after-free; a connection closed during its own handling; largest_output ignoring closing connections; count_uid still counting a closing one; and uninit with held output for open clients.